The package layout has no single way to name a file in the package's support folder. The content-copy path and the settings-file path each build that location by hand. I want one accessor on the layout that gives the path of any named file in the support folder. Callers should use it, so every support-folder path is built and checked the same way.

Today ContentCopy and SettingsFile each call PathInPackage with the package directory and the pair {kSupportFolder, name}. One passes the file-name-only part of the content path, the other passes m_sName plus ".ini". PathInPackage already throws a Failure for an empty name, ".", "..", or a name holding a separator. So the check is fine; it is only the joining that is repeated. I will add a public const member, SupportFile(sName), that does that one PathInPackage call, and have both existing methods go through it. Making it a member rather than another free helper keeps m_sPackageDirectory private, and other callers can then ask the layout for any support file.

Behaviour must not change. The same names reach PathInPackage, so a bad name still raises the same Failure. While here I also wrap the long declarations and lines to fit the line width. A test should confirm three things. Content copies still land in the package's "support" folder under their own file name, which the generation-run test already checks through InSupport. The settings file keeps the package name with ".ini". A rejected name still fails.